Several lines in the feature-window tests run well past the line width the rest of the codebase keeps to. These include the wait loop that pumps events until a volume renderer is ready, the drag endpoints in the MPR measuring test, and the two pane-series lookups in the reformat test. The MPR window sources have the same issue. The long lines are hard to read in side-by-side review and make diffs noisier. I want these lines wrapped to the project's width, with no change to behaviour, so the tests read like the rest of the code.

The test fixture's helper waits for the volume renderer in a single line. It combines the loop condition (a renderer exists, it isn't ready yet, and fewer than 60000 ms have passed) with a call to QApplication::processEvents using a 10 ms slice. In MprToolbarMeasuresALengthByDrag, the two QPoint declarations, from and to, share one long statement. In MprOnAReformatWorksOnItsSourceAndKeepsTheMask, both paneSeriesIndex calls, which fill acquired and shown, sit on one line each. Nothing in these lines is wrong functionally. They are simply too long for the column limit the formatter is meant to enforce.

This is purely a formatting pass, so I'll break the lines the way the formatter would. The while body goes onto its own indented line, keeping the no-brace style. The second declarator, to, continues on a line after the comma. Each paneSeriesIndex initializer moves to a continuation line after the equals sign. I won't restructure anything, for example by pulling out a helper for the repeated paneSeriesIndex call or splitting from and to into separate declarations. Either would be a semantic edit hiding inside a style change and would make review harder.

The main risk is accidentally changing meaning while rewrapping. The while loop must keep exactly one statement as its body, so EXPECT_TRUE(vr && vr->ready()) stays outside the loop. The 60000 and 10 constants and the comparison operators must stay untouched. The comma-separated declaration must still declare both points as const QPoint. The same pass should cover the MprWindow constructor initializer list and the openMprWindow signature, which have the same overflow. Those sources probably need rewrapping too, to keep the tree consistently formatted.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, since no behaviour changes. Rerunning the formatter afterwards should leave these files untouched, which confirms that the wrapping matches the configured style.